The restore tests carry a small helper struct that exists only to install and later clear a file-fault hook, and they set up the restoration window in two steps, assigning its caption after construction. I'd like these tests simplified so that the fault injection and its cleanup are visible where they are used and the window is created with its caption in one place, leaving test behaviour unchanged.

Right now a single test builds a `Fault` object. Its constructor calls `SetFileFaultHook` only when `error` is nonzero, with a lambda that returns `error` for paths ending in "/" plus the name when the op matches. Its destructor clears the hook. That wraps in a named type what is really two calls. I'll drop the struct and write them inline. `qScopeGuard` clears the hook on scope exit, including an early return from a failed `QVERIFY`, and `SetFileFaultHook` follows with the same matching lambda. One subtle difference: the hook now gets installed even when `error` is 0. The lambda then returns 0 for every path, so it should behave the same as having no hook. I should check that `SetFileFaultHook` treats a hook returning 0 as "no fault", and that `qScopeGuard`'s header is included. I'm also using `'/' + file` in place of `QLatin1Char('/') + name`, which should build the same string.

For the window, I'll construct it as `Window window{"Custorin - Data Restoration Procedure"}`. That relies on `Window` having a constructor taking a caption, which probably needs adding or confirming elsewhere. The tests should still pass unchanged. Fault cases still fail exactly the targeted op on the named file. The no-error case behaves as before. No hook should leak into later test rows.